The meter smoothers are reset by prepareToPlay, which a host may call on its own thread while the editor's 5 ms timer is stepping those same smoothers. The two then touch one smoother at the same time, which can leave meters with corrupted ramp state or glitching values after a sample-rate or block-size change. The meters should keep working across a re-prepare while the editor is open. They should pick up the new rate and keep their 0.3 s fall.

Right now prepareToPlay loops over the five meter smoothers (output left and right, overall input, input left and right) and calls reset with the new sample rate and meterRampSeconds. Meanwhile the editor's timer calls updateOverallInputLevel, updateInputLevel and updateOutputLevel. These call skip, setTargetValue and similar on the same LinearSmoothedValue objects. Nothing orders the two, so a host that prepares on a non-message thread while the editor is open races on plain smoother state. Adding a lock would put a lock in prepareToPlay and in every tick, only to guard a rare event.

I'd rather make the tick the only owner of the smoothers. prepareToPlay stores the requested rate in an atomic double, meterResetRate, which defaults to -1 meaning "nothing pending". Each update entry point first calls a takeMeterReset helper. The helper exchanges the atomic back to -1, and if the value it took is not negative it resets all five smoothers with that rate. Using exchange means a prepare that arrives between two ticks is consumed exactly once. If two prepares come before a tick, the latest rate wins, which is what we want. meterRampSeconds moves out of the other file into this one, since only this code uses it now. The header gets the declaration, the atomic and an include of <atomic>.

Calling the helper from all three update functions costs only one atomic exchange in the common case, and it means the reset happens whichever of them the tick calls first. A test should call prepareToPlay and then drive updates. The meters should then fall with a ramp sized for the new rate. A second update with no new prepare should not reset the smoothers again.